In StreamDigests, the loop that feeds a chunk of bytes to every StreamHash is written out four times: in the inline prefix of add(), in the main path of add(), in addHere(), and in the lambda that startWorker() gives the background worker. These copies can drift apart, and then one path would hash differently from the others. I want every path to go through one shared place. Behaviour must stay exactly the same.

Today each path that takes bytes walks m_hashes and calls add() on each hash, and each does it in its own loop. The inline branch of add() hashes only the first `here` bytes, clamped to kInlineBytes, and the rest may then go to m_worker. The main path and addHere() hash the whole chunk. The worker lambda captures a pointer to m_hashes and loops over it on its own thread. None of this is wrong. It is the same loop four times, and this round of cleanup removes such copies across the code. I'll put the loop in a free function in an anonymous namespace that takes the vector by reference with the data and size, rather than a member. The worker lambda only holds `hashes = &m_hashes`, not `this`, so a free function lets it call the helper with `*hashes` without capturing more.

The per-call sizes must stay as they are: `here` in the inline branch and `size` elsewhere. The early return in addHere() for size <= 0 and its m_added update stay ahead of the call. I don't expect the header to change because the helper has internal linkage. For tests, I'd check that digests are the same for inputs smaller than, equal to and larger than kInlineBytes, for input fed through addHere(), and for input that goes through the worker, compared against a one-shot hash of the same bytes.